Loading the e-Contas 040 and 042 sources is very slow on databases where no index serves their statements. 040's outer join to the leave table makes the engine read KVB017 again for every row of the base selection. 042's "matricula IN (SELECT ...)" test is evaluated again for every per-diem row. The load should return exactly the same rows in the same order, but without that per-row cost. Where 042's rows can be taken from 043's rows, as 020, 030 and 040 already are, it should do that too.

Today AbrirTabelaECONTAS_040 runs SqlEcontas_040, which left-joins the base selection to its leave rows in KVB017 under the conditions from CondicoesAfastamento040 and orders by 2, 3, 1. AbrirTabelaECONTAS_042 runs SqlEcontas_042, which selects from KVBW9927 where the registration is in the distinct registrations of the base selection, filters by the month and year of datempenho, and orders by 1. Without an index, the engine handles both by rescanning per row. I keep both statements as they are, because they define the expected result and the tests run them. I add rewritten forms that the openers run instead.

For 040, SqlEcontas_040SemJuncaoExterna builds a UNION ALL of two parts. One is the selection's rows tagged ORIGEM 0 with a NULL dtdemissao, cast to the type of KVB017.DTINICIO so the two branches agree. The other is the same rows inner-joined to their leave rows, tagged 1, which the engine can hash. A MAX(ORIGEM) window partitioned over the selection's columns and the joined registration marks the rows that have a leave row. The outer query keeps ORIGEM = 1 or AFASTADO = 0, then applies DISTINCT and the same ORDER BY 2, 3, 1. This reproduces the outer join's output: a row without leave rows appears once with NULL, and a row with leave rows appears once per leave row. Rows that tie on the sort keys, such as staff member 5 with two leave rows, are still ordered only by the engine. For 042, SqlEcontas_042PorJuncao joins the distinct registrations once as a derived table. SqlDiariasDoMes042 gives the month's per-diems without the staff test, so the derived path can filter them against 043's registrations. I factor the date conditions out so both statements share them.

The tests should compare each opener's rows against the original statement's rows. They should also add 042 to the sources that are derivable from 043. Any difference in the order of rows that tie on column 1 between the join and the IN form needs a look there.